Video objects on stage cannot be reached from script, so a movie cannot attach a net stream to a Video. Version 6 and later movies should be able to name a video, attach a stream to it, and detach it again. When a stream is attached, the stream's pictures should replace the video's embedded frames.

Today VideoInstance has a single showStreamPicture(picture, attached) call. One boolean, m_streamAttached, switches picture() away from decoding the embedded frames, and the codec state is reset only when attached goes false. Script needs to attach a particular stream, so the object must record which stream owns it, not just whether some stream does. A stream that is attached but has no picture yet also needs a state of its own. I am replacing the flag with a 64-bit key that script chooses, where 0 means no stream. attachStream(key) becomes the one place that changes ownership. showStreamPicture then does nothing but swap the picture.

Two edge cases. Re-attaching the same key must do nothing. On every real change, in either direction, the codec and m_decoded get reset so the embedded frames start over. The picture on show stays up until the next one arrives, which avoids a flash of nothing. Beyond this class, the stage host has to treat Video as scriptable from version 6, give it bounds taken from its definition, and provide a video(handle) lookup. Tests should pin down several things. Picture() should skip decoding while the key is nonzero. Detaching should restart decoding from the start. Same-key attach should not fire changed(). The old picture should persist across attach.